Today only a running build locks the window. During other long operations that pump events, such as opening a file, re-reading it or running a comparison, the user can still trigger menu commands, type, drop files or close the window. Those inputs can run in the middle of the operation. Every long operation should hold the window's commands and input and let only Esc stop it. Closing the window during one should ask the operation to stop and leave the window open.

Right now the frame lock is wired per program. Each app sets the build page's onLockChanged callback to call Frame()->SetLocked, and the KSB app also disables its version bar and clears commandsEnabled. So only a build locks anything. Every other pumping operation leaves the menus live. I want a single source of truth instead: a BusyScope that nests and reports through the host to an InputHold singleton. The shell app subscribes once to its busyChanged signal in CreateShellWindow and calls a new virtual LockWindow. The base LockWindow only calls frame_->SetLocked. CKSBApp overrides it to add its version bar and commandsEnabled handling, and the Fennick app drops its callback.

I considered putting a callback on each operation, as the build page has now. I rejected it because every new operation would need its own wiring. Several edge cases need care. Nested scopes must signal only on the first entry and the last exit. The Build button has to stay clickable while locked, because it is how the user stops a build. Closing the frame during an operation should request a stop and ignore the close. A test should use HeadlessHost's busyDepth to check that an opening and a build each take a scope and that it is released on every exit path. It should also check that LockWindow fires once per outermost scope.